Two different RAR archives can end up sharing one listing folder in the temp area. Their paths can flatten to the same folder name, as "a_b/c.rar" and "a/b_c.rar" do. When that happens, opening the second archive reuses or overwrites the first archive's listing, and the reader may be shown the wrong archive's contents. Each archive should get a listing folder of its own. Reopening the same archive should still land in the folder it used before.

Right now OpenArchive builds m_listingFolder straight from TArchiveListing::listingFolderName applied to the absolute native archive path, joined to the temp folder. The name is derived by flattening the path, so separators and underscores can collide. Nothing records which archive a folder belongs to. The check "listed before in this run" only asks whether the main page exists, so a colliding archive is treated as already listed and shows someone else's pages.

My plan is to have the folder remember its archive. When OpenArchive creates the folder, it writes a small mark file, kSourceMark ("as_source.txt"), holding the archive path as UTF-8. A new static, listingFolderFor, starts from the base name and takes it if the folder doesn't exist, if the mark can't be opened, or if the mark names this same archive. Otherwise it moves on to base_1, base_2 and so on, and gives up after the loop bound of 1000. I prefer this over making the name itself collision-free, for example by hashing. Existing naming stays readable, and reopening an archive keeps finding its old folder. An unreadable or missing mark counts as free, which covers folders from before this change. Since the mark lives inside the listing folder, removeListingFolders still cleans it up with the rest.

The listing folder now always holds one more file. The existing test therefore expects five files instead of four. The not-an-archive test now expects the mark where it used to expect an empty folder. A new test should first pin the collision itself, meaning both paths give the same folder. It then writes the first archive's mark and checks that the first archive keeps its folder while the second gets the "_1" one.